Two things go wrong today. Saving a room to a folder that does not exist fails with no reason given. Reading a new year file after an adaptive Compute keeps the table's old running-mean column, so the table shows stale data. The user should be told which file could not be written and why. A fresh year should show only its own columns.

The roomReport test already covers the round trip of a saved room file. It also covers the title and its "*" once a field changes. It never tries a path that cannot be written. When saveRoomAs fails, the user probably learns nothing, or gets text without the path. I want a failed saveRoomAs to return false and raise a message that begins with "Cannot write file" followed by the native-separator path. That way the user sees exactly which file failed. Pointing into a missing subdirectory is a simple, portable way to force the failure. The message catcher already in the test can check the text.

The second case is about the table. After an adaptive Compute the table probably gains a running-mean column. Importing another year seems to keep that column in place. The import path should rebuild tableWidget with only the year's own columns. The test should assert that importYearFile succeeds and that the column count is back to 3.